The test pixel read-back helper keeps the scan-line count returned by GetDIBits in a public Lines field, but nothing reads it. This dead state clutters the shared test kit, which is being trimmed down. Read-back of the pixels should work as before, without the unused field.

Right now the helper's constructor fills a BITMAPINFO with BI_RGB and sizes Bits to width times height. It gets the screen DC, calls GetDIBits into Bits, and stores the return value in a member called Lines, which defaults to 0. Width, Height and Bits are what callers use to read pixels. Lines is kept, but as far as I know no test looks at it. I still need to search the test sources to be sure nothing reads it before I delete it.

The simplest fix is to call GetDIBits and drop the result, then delete the member. I could make the helper assert on the result instead, but that would add a new check in a change that is meant to tidy up. The arguments stay the same: the screen DC, the full height as UINT, and DIB_RGB_COLORS. So the pixel data is unchanged. The existing pixel tests should still pass, which shows Bits is filled as before.